The CacheFile collision test still runs a slow in-test fuzz loop. It scrambles a saved tree cache 500 times and feeds each copy to the loader and to a collision query. Scrambled caches should instead be covered by the shared fuzz corpus and its replay test, so the unit test stays quick and only checks real behaviour.

Right now CacheFile ends with a loop of 500 rounds. Each round copies the good cache, overwrites three bytes past the first 8 with seeded random values, sometimes cuts the copy to a random length, writes it as bad.aabb and calls qor::loadTrees. When the load succeeds it runs collide, then drops the target and calls qor::collectGarbage. The only thing it asserts is "no crash", which is what a fuzzer is for. Seed 7 also gives the same 500 inputs every run, so the loop never explores anything new. Moving these cases into the aabb_fuzz corpus, replayed by kelvo_fuzz_replay_test, keeps the same coverage, and the fuzzer can grow that corpus.

I'm replacing the loop with a comment that points to where the cases went. The good-cache round trip and the collide checks against cube stay as they are. I still need to confirm the corpus holds truncated inputs and files with scrambled markers and counts. I also need to confirm the replay runs a collision query after a successful load, as the loop does. If nothing else uses kelvo::test::nextRandom, it may become dead.